Tests and the program swap out platform behaviour through a scatter of global setters: one for the message dialog, one for error boxes, one for opening links, one for pending failures. Each keeps its own static, and each has to be set and then reset by hand in fixtures, so a forgotten reset leaks into the next test. The message dialog should go through the same single set of replaceable platform services as the rest. It should also sit in the platform UI namespace, with screen centring shared with other windows.

Today MessageDlg checks a function-local static TMessageDlgHandler. If one is set, it calls that handler with only the text and type and drops the buttons. Otherwise it builds a CentredMessageBox whose showEvent centres the frame on the primary screen's available geometry. The fixture installs this handler, and three others, in its constructor and clears them all in its destructor. The services object is meant to carry all of these together. So I am removing SetMessageDlgHandler and the static, and MessageDlg becomes a thin call to CurrentServices().MessageDialog. I copy the initializer_list into a std::vector so the services member can store and forward the buttons. The real box moves into PlatformMessageDlg, which the default services presumably point at. That split is what keeps this from recursing when no override is installed.

I am wrapping the header and source in platform::ui. Callers such as the main form and the fixture then need a using-directive or qualified names. The centring code moves out to CentreOnScreen in Control so other windows can reuse it. The fallback to mrCancel, returned when the box is closed without a mapped answer, stays as it is. A test should check two things: that a fixture's MessageDialog override receives the question text and that its queued answers come back in order, and that the default services still reach the on-screen dialog.